Asking whether the desktop can show a tray icon freezes the app. Each time the host checks for a tray, for example when a window is minimized or closed, it connects to the session bus and waits for the StatusNotifierWatcher to answer, for up to a second, on the main loop. The UI stalls while it waits. The answer also goes stale when a tray host appears or leaves later.

The tray should always know whether a status notifier host is registered, without blocking. A window minimized before that is known should still go to the tray once a tray turns out to exist. Errors in tray callbacks should not escape into GTK.

Right now the static Tray::desktop_has_tray calls sni_host_registered, and GtkHost::tray_available uses it. sni_host_registered makes a synchronous session-bus connection with g_bus_get_sync, then a synchronous Properties.Get of IsStatusNotifierHostRegistered with a 1000 ms timeout. All of it runs on the GTK main loop. Each question costs a bus round trip and can stall the UI for up to a second when the watcher is slow. Each answer is also a one-off snapshot with no knowledge of hosts that come or go.

Moving the same call to a worker thread would still poll. I would rather have the tray follow the watcher. In the constructor I start a g_bus_watch_name on org.kde.StatusNotifierWatcher. That connects to the bus asynchronously and reports the name's appearance and disappearance. When the name appears, I keep a reference to the connection and subscribe to StatusNotifierHostRegistered from that owner. I then ask IsStatusNotifierHostRegistered with the async g_dbus_connection_call, and each signal asks again. When the name vanishes, I drop the subscription and record false. The cached m_host_registered then answers desktop_has_tray, which becomes a const member. xembed_tray_running still feeds the check the same way as before.

Lifetimes are the hard part. An async call can finish after the Tray is gone. So each question carries a GCancellable, I cancel the previous one whenever I ask again or stop following, and on_host_answer returns on G_IO_ERROR_CANCELLED without touching its user data. Any other error, or no reply, counts as not registered. A signal can still be delivered after unsubscribing. So the subscription's user data is a heap-allocated Tray* slot that I null before calling g_dbus_connection_signal_unsubscribe, and the slot is freed by the destroy notify. The destructor unwatches the name first, then stops following, so no watch callback reaches a half-destroyed Tray. If the watcher's owner changes, the appeared handler calls stop_following before subscribing again.

Presence is now learned after startup rather than on demand, which opens a gap in GtkHost. A window minimized before the answer arrives would just iconify, even if a tray shows up a moment later. So the Tray gets a "presence known" flag and an on-presence callback, called from set_host_registered. GtkHost::minimize_window remembers the label while presence is unknown and no tray is available. When presence arrives and the tray is available, it hides that window. show_window and unminimize_window clear the remembered label, so a window the user has since brought back is not hidden. tray_available switches to the instance method.

While I'm touching the callbacks, the GTK and GDBus entry points should not let exceptions escape through C. on_popup_menu, the fallback status-icon creation and the watcher callbacks go through guarded. In fallback I capture the icon into a local, so a failure returns nullptr. The launcher-count sender elsewhere had the same blocking g_bus_get_sync, and probably wants the same treatment with g_bus_get.

A test should create the tray and poll tray_available from the main loop with a bounded number of tries. It should start false with no watcher, become true once a fake StatusNotifierWatcher owns the name and reports a registered host, and go back to false after that watcher drops off the bus. That needs a small test watcher on the session bus that exposes the property. The test proves both the appearance and the vanishing paths without ever blocking the main loop.